The red dot that flashes during a recording is the only control in the main form's setup that gets its look from a per-widget style sheet. That adds styling work to building a window that is already costly to set up. The dot should look the same, a small round red dot on a clear background, without a style sheet.

Today `buildControls` creates `imgRecFlash` as a QLabel, gives it a 12 by 12 geometry at (106, 8), and styles it with "background: red; border-radius: 6px;" before hiding it. The rest of the change moves costly work out of window setup: the Surface painter now opens on first drawing, and hidden buttons put off their redraws until they are painted. A style sheet on one label probably brings in style-sheet styling and re-polishing for that widget, and all it buys is a circle. I would rather draw the circle once into a pixmap and hand it to the label. The label then just shows an image, and flashing it with hide and show costs nothing extra.

I'll add a small helper in the anonymous namespace that fills a pixmap with transparent, turns on antialiasing, and draws a red ellipse with no pen over the full size. It takes the label's size, so it must be called after `setGeometry`. Otherwise it would see the label's default size, not 12 by 12. The transparent fill lets the form show through the corners, as the rounded background did before. A test should check that the label has no style sheet, that its pixmap is 12 by 12, that the centre pixel is red and that a corner pixel is fully transparent.